The form check applies the same margins to every writing. A child writing as loosely as children usually do is treated the same as someone writing very close to the model. The result is that a neat writer can get a stroke out of place, a wrong length, or a wrong crossing past the check, because the margins were set for a loose hand. The check should judge each writing against how closely it follows the model overall. It should use tighter margins for neat writing and keep today's margins for loose writing. A few strokes of a genuinely different form must not make a writing count as loose.

Today JudgeForm flags a stroke as standing elsewhere only when its middle shifts from the model's by at least kStrokeShift plus kStrokeShiftShare times the model stroke's arc length. That margin is fixed. JudgeRelation and JudgeParts are likewise called with nothing about the writer. Every margin is therefore sized for a child's usual straying. A writing that sits almost exactly on the model gets the same leeway, so real form differences in neat writing fall inside it.

I plan to compute a looseness factor from the per-stroke distances after the fit. The caller gathers the distances for strokes that stand alone for one model stroke. Looseness takes the value at the lower quarter (using nth_element at size/4), divides it by kChildDistance, and clamps the result between kLeastLooseness and 1. I use the lower quarter rather than the mean or the median because a stroke or two that really differ from the model are exactly what the check exists to catch. They would otherwise inflate the looseness and hide themselves. With fewer than kLoosenessLeastStrokes distances there is not enough evidence, so the factor stays at 1 and today's behaviour is kept. The vector is taken by value because nth_element reorders it.

The factor then scales every margin. The place shift threshold is multiplied by it, and it is passed on to JudgeRelation and JudgeParts. JudgeForm defaults it to 1 so other callers behave as before. Relations need more thought, because a relation that is not clear at full margins may become clear at tighter ones. ClearRelations therefore has to collect candidates at kLeastLooseness and keep the slack and arm data, and a ClearAt check then decides which are clear for a given looseness. Tests should pin down the Looseness values: too few strokes gives 1, neat gives the least value, child-like gives 1, a midpoint gives 0.5, and neat writing with two outlier strokes stays at the least value. They should also confirm that a neatly written 士 checked against 土 reports formLooseness below 1.